When a tunnel start is accepted by the provider and then lost, the user sees the failure twice: the nodes screen shows its own "加速失败" toast, and the tunnel manager posts the provider's reason again. There should be one message, prefixed with "加速失败：" only when the tunnel was still starting. The end-to-end screen test also needs to match the current behaviour: it should connect through a real node, and it should expect the subscription uuid to appear as "<redacted>" in the status answer and log.

Today, when the status drops to Disconnected from Connecting, Connected or Reasserting, VPNTunnelManager asks the service for `lastError` and posts NOTIFY_VPNActivation_Failed with the bare reason. Separately, NodesInfoVC::applyVpnStatus, on a drop from status 2, calls lastFailureReason and shows its own "加速失败：" toast. A start that fails after the provider took it therefore produces two toasts. I want one source. The tunnel manager already sees the transition, so I pass it whether the previous state was Connecting and add the "加速失败：" prefix only in that case. The screen then just shows the start face again. I prefer this to keeping the screen's toast, because the notification also gives the start face back and covers drops from other states.

For the screen road test, "connected" should mean traffic really flows. So the Road fixture gets a LoopbackNode named "香港 01". launch() fails if either the service or the node does not start, and the account service's server list is set to that node's entry before settings are written. This keeps the sign-in, start and global-mode flow honest without touching the rest of the fixture.

The subscription uuid now probably comes back from the "status" op as "<redacted>" rather than the real value, and the "Success to send a message[subuuid.…]" log line carries the same placeholder. I still need to check where that masking happens. The test should pin the exact placeholder in both places, keep host, nodeName and tunMode unchanged, and still check that a repeated status 3 sends nothing more.